Every header is included by its bare file name, so the build depends on a flat include search path. Two headers with the same name in different folders would collide, and a reader can't tell where a header lives. Includes across the project, tests included, should name the folder each header sits in, relative to the source root.

Today the stand frame's controller-menu file pulls in its own header and its helpers by bare name: UFrRef.h, Func.h, Reflist.h, UFInpText.h, UFKelSetup.h, UFMessage.h and UMainThread.h. That only resolves because every source directory is on the include path. I want each quoted include to carry its folder from the source root. The comm thread goes under comm/, Func under data/, the input and message dialogs under ui/dialogs/, and Reflist, UFKelSetup and the frame's own header under ui/stand/. I sort the quoted block alphabetically by full path, keep the file's own header first, and leave the Qt includes alone. I prefer full root-relative paths over paths relative to the including file, because these headers are used from app, test and tool code alike.

This is one slice of a project-wide rename. UFMain, UFMainStands, Reflist, the archive window and the test sources all need the same treatment. The build files probably need the source root on the include path, and perhaps the per-folder entries dropped so a stale bare include fails instead of still resolving. That last part still needs a look. No behaviour changes, so the real test is a clean full build of the application and every test target.